Timed effects that start while a frame steps the world, such as explosions and damage sparks, read the live wall clock. Two effects in the same frame can therefore see different times, and a replay cannot reproduce them. Everything timed inside one frame should see that frame's single time, which for a replay is the recorded run's time.

Right now `ticks()` returns the real or test-overridden tick count minus paused time. Code deep in the world step, such as `standardExplosion` without a `now` argument and the spark timer in `Ship::takeDamage`, calls it directly. So its value drifts within a frame, and during playback it has nothing to do with the recorded frame times. `FrameState::startFrame` is being changed to take the recorded frame time when replaying. The world step needs a clock that agrees with it. Passing `now` through every call path would touch a lot of signatures. Instead I keep a small module-level state: an `inFrame` flag and a `frameClock` value.

`worldTicks()` returns `frameClock` while a frame is active and falls back to `ticks()` between frames, so callers outside a step still work. The frame code calls `enterFrameClock(state.clockTime)` before stepping, and it should probably call `leaveFrameClock()` on every exit path, which I still need to check. `ticks()` itself stays as it is, so the HUD and pause accounting are unaffected. A test should set a ticks override, enter the frame clock with a different value, and check that `worldTicks()` returns the frame value and then returns the ticks value again after leaving.